When an archiving run fails partway, the time of the run is not stored, so the next run takes every file again. While the failure lasts, each run adds the same files to a new archive once more. Only files modified since the last run are taken, so a file that was renamed into a spool or Logs folder is missed. The wanted behaviour is a run that records its time before it starts. A failed run is logged, and its files are not taken again. Later runs pick up files that were written or renamed since the previous run began.

Today the period-due test runs first. The callback then gets an optional `since` time point, and `StoreSuccess(now)` is reached only when the commit and every source succeed. Otherwise the run logs "the next run takes its files again". That retry-everything design is the problem. A persistent failure, such as one unreadable file, means every later run rebuilds an archive of the same files. My approach is to call `states.StoreRun(now)` right after the due test and before any file is touched. If that store fails, the run reports and skips. After the commit, an incomplete run only logs that its files are not taken again. I considered keeping success-only storing and excluding just the failed files, but that needs per-file state the store does not have.

The time filter changes too. The run needs both a lower bound and an upper bound, where the upper bound is the stored `now` rounded to stored seconds. Files touched after that are left for the next run rather than being counted twice. So `since` becomes an `ArchiveWindow` with `since` and an upper bound. The two callbacks in ArchiveMails and ArchiveLogs, plus `AddFolderFiles` and `CollectArchiveFiles`, change signature. The file-state code probably needs the change time as well as mtime, so that a renamed file counts as changed.

Tests should pin down several things. A failed commit still advances the stored time. The first run of all still produces the "_All_" archive, and the first-run mark is stored with the time. A file renamed in after the last run is selected. A file changed after the run's upper bound is left out.